The exit-code meanings the tool prints are too narrow. Exit 73 says only "output file cannot be written", but the tool also fails this way on stdout, the trace and the report. "Interrupted" does not say what interrupts it. Users need the text to match real behaviour.

The `meanings()` table pairs each `Exit` value with a short explanation. `CannotWriteOutput` currently reads "output file cannot be written". That wording is inaccurate even for the code that opens the trace and report, because a failure to open either one already ends with exit 73. It is not: the trace and report fail with the same `Failure`, and stdout failures such as /dev/full or a closed descriptor also end with 73. I spell out the four sources in the text, "the -o file, stdout, trace or report", so a user reading the table knows where to look. `Interrupted` gets the three causes, Ctrl-C, SIGTERM or SIGHUP. I assume the interruption handling catches all three, but I still need to check that before writing it. `PortBusy` is reworded to say another program holds the device.

Only the strings change. The codes and their order stay the same. Any test or help-text snapshot that matches the old wording has to be updated. A test should compare the printed table against the new strings.